The delay-line tests only cover small rings. Reverbs need rings large enough for long history, and those are never exercised. Add cases that pin down two things at that scale: reads at the smallest offset return the newest sample, and out-of-range offsets are held at the ring's upper bound. Without them, a fault that only appears in large rings would go unnoticed.

The cases table in the DspPrimitives test checks DelayLine reads on a 20-sample ramp ring. That covers readLinear and readCubic clamping, and clear. The algorithms now probably use much larger rings, and nothing checks that a ring of 4194304 floats still behaves the same. That many floats is about 16 MB, so a ring that size cannot sit on the stack. I create it with std::make_unique, which follows the probe helpers' rule that big objects live only on the heap, and that means including <memory>.

I want two pins. First, after writing 3 then 4, readLinear(1.0f) returns 4, the newest sample. Second, I write 7 once, then write zeros enough times to push it back to offset N-2 (4194302 minus one more write). Then readLinear(1.0e9f) must clamp to N-2 and return 7. If the clamp were wrong, the read would miss the 7 and the case would fail. The loop is long, but the table already has a case that reads at 1e9.